When a sound file is opened in the media scrub sheet, the player area still keeps room for a black video box above the control bar, even though there is no picture to show. The waveform, which is the useful part for audio, is squeezed into a short strip. Also, in that tight bar the "No audio output" note can run right up against the full-screen button. For audio the sheet should show only the control bar, centred in a short band, and let the waveform fill the spare height. The bar's pieces should keep clear of each other.

Today the media player view lays out the video widget with stretch 1 and the control bar below it, with no spacing between them. The bar is a QHBoxLayout with small margins and Qt's default spacing between the play button, position slider, time label and the rest. The scrub sheet gives the player area a minimum height of 80 for audio and 320 for video, always adds it with stretch 1, and fixes the strip height at 96 for audio. So for a sound the black video widget takes whatever height is left over, and the waveform stays at 96. I also want a fixed gap between the bar's pieces so the no-audio note and the time label never sit against a button. An explicit spacing of 8 should do that.

I'll add a setShowsPicture(bool) to the player view. Hiding the video widget alone would make the bar fall to the top or bottom of the band. Instead I put a spacer above the bar and one below it. They stay Fixed and zero-sized when there is a picture, and become Expanding when there isn't, so the bar sits centred vertically. I have to invalidate the layout after changeSize. The layout owns the spacers, so the view only keeps raw pointers. Adjusting the layout's alignment instead would work less well once the video widget comes back.

In the scrub sheet, for audio the player area becomes a fixed 80 with stretch 0. The strip holder takes stretch 1, and the strip area gets a minimum height of 96 instead of a fixed one. Video keeps its old sizes. A test should check several things for audio. The video widget is hidden, the player height is at most 80, and the play button is centred within a couple of pixels. The waveform grows to most of a 480-high window, and the note sits at least 6 px left of the full-screen button.